The current language object is meant to be used from the user-interface thread only. Its code is the exception: any thread may read it. Nothing enforces this, so a worker that reads a text or switches the language from the wrong thread goes unnoticed. In the test builds, I want any such use from off the window's thread to stop the program at once with a clear message. Release builds should behave exactly as they do today.

Today TLanguage keeps its code in an atomic, and GetCode says it is safe from any thread. The error texts read it from workers. Get and SetLanguage are documented as for the user-interface thread only, but nothing checks that. A test also cannot say "this is the window's thread" and have a stray worker caught. My plan is to add a scoped mark that stores the current thread id in an atomic window_ and clears it on destruction. CheckThread runs in SetLanguage, GetCode and Get. When no mark is set, any thread passes. When one is set, only the marking thread passes.

On failure I print a fixed message to stderr and abort rather than throw. A catch somewhere along the way could swallow an exception and hide the fault. All of this lives under JUV_CHECK_THREADS, and without it the mark and the check are empty. Tests should be death tests that run an error text, a text lookup and a switch on another thread while the mark is held. They should also check that the marked thread itself works, and that an unmarked worker reads freely once the mark is gone. The send-later test whose worker steps run on the test thread should hold a mark too.